Several places build a shared text from a few consecutive pieces by hand: they compute the total size and copy each piece into the buffer. The state event wrapper does this too. I want one way to join the pieces in a single allocation, with no hand-written offset arithmetic. The byte output must not change.

Today state_event_from_json sums the sizes of kHead, the JSON and a "\n\n" terminator. It passes that total to SharedText::build and then chains three std::copy calls, the first two advancing the output pointer. FrameEventText's per-stream event uses the same pattern, and the SharedText constructor and operator+= use memcpy variants of it. If a piece is left out of the size sum, or copied without advancing the pointer, the result is a wrong-length or corrupted event, and nothing catches the mistake.

I will give SharedText a concat that takes an initializer_list of string_views. It sums their sizes and copies each one through build, so it still makes one allocation. The JSON wrapper then becomes a single call with a literal terminator, and the kEnd constant and the <algorithm> include can go. Empty parts, such as empty JSON, have to work. A test should check that the event is exactly the head, then the JSON, then the blank line. It should also check that concat of nothing, or of empty views, gives an empty text.